When the editor closes, only the scratch file is deleted. If its working location is a folder of its own, that folder is left behind, and the startup test still hard-codes the old file name. After shutdown, the temporary file and its folder should both be gone, with only the user's own files remaining.

Today `Form_Unload` writes the settings, checks `PathExists(TempFilePath())`, and removes that single file, ignoring any error. Nothing removes the directory that holds it. The shutdown test writes a literal "~!temp.dat" instead of asking `TempFilePath()` where the file lives, so it only passes while the path matches that name. I want the unload path to call one cleanup routine that removes the temporary file and its enclosing folder. That is better than growing the inline `std::filesystem::remove` call, because other exit paths probably need the same cleanup. `Form1` also no longer needs `<filesystem>`. Separately, the text tables now load through `DataFile` instead of `ProgramFile`; I should check that this resolves to the same data location.

The test should write the scratch document at `TempFilePath()` itself. After `form->close()`, it should assert that the file's parent directory does not exist, not just the file. It must cover both loop cases. With no temporary file written, shutdown must still leave no such folder, and removing a missing path must not fail. The test directory must still hold exactly one entry, keep.bin, and the stored values must still equal `Defaults()`.